In `ProgramDir::useFakeConverter`, the statement that builds the quoted path of the "converter-runs" log runs past the project's usual line length. It should be laid out like the surrounding code, so the file stays formatter-clean and diffs stay readable. Behaviour must not change.

Right now `log` is set in one long statement. It takes `filePath(QStringLiteral("converter-runs"))` and turns every single quote into `'\''`. That lets the path sit inside the single-quoted `'%1'` spots of the fake converter's shell script, where each run appends its "a"-marked arguments and a closing "e". The escaping is correct. The only problem is the width of the line, which is probably over the formatter's column limit.

I will break the statement before the `.replace` call and indent the continuation the way the formatter would. I could instead split the escaping into a separate statement or a small helper. That would change structure for a purely cosmetic need, so I won't. Nothing else in the script-building code has to move. No new test is needed. The existing tests that run the fake converter and read its run log should behave exactly as before.